Converting a long input runs on a single core today, even on machines with many cores. The batch front end already works out a thread count for each job, but it has to discard it because the engine cannot take a worker count. I want the engine to split a conversion across workers when the input and encoder allow it, honouring a requested worker count or else using the cores available. The result must match a single-worker conversion. If the input turns out not to be even enough to split, the conversion must still succeed.

Today AudioConversion builds one AudioPipeline and one OutputFile, held in a std::optional. run() streams every packet from that pipeline into the file. After the input ends it checks that something was written, checks for truncation if the input ran out, finishes the file, and prints the summary and the final progress. Every one of those closing checks reads its numbers straight off pipeline_: samples_accepted, samples_encoded, damaged_packets, decoded_end. That coupling is the real obstacle. If the work is split into segments, the single pipeline no longer knows the totals.

So I will give the closing logic its own small Ending record holding samples written, whether the input ran out, the decoded end, and the damaged-packet count. Both paths will fill it. The truncation check, the empty-output messages, the summary range and the progress all take it as input. progress() takes the sample count as an argument instead of asking the pipeline. One change in behaviour needs care: the emptiness check uses the samples written where it used to use samples accepted. I should confirm that the difference cannot hide an empty output in the single-worker case.

To decide whether to split, I ask the encoder for its seams and build PlanFacts. The worker count comes from settings_.workers when it is positive, otherwise from usable_cores(). I also pass the input and output rates, the seams, and the sample limit from whole_range. For the expected range I use the declared length if there is one, else the container duration. I subtract the start, clamp at zero, cap it at the requested duration, and rescale to output samples. If I know neither length, the value is nullopt, and plan_segments should probably refuse to split. If the plan has more than one bound, convert_in_segments does the work against the already-open output. The pipeline itself now takes PipelineBounds, and whole_range supplies the old unlimited-or-duration limit, so the measuring callers keep their behaviour.

The plan rests on an assumption the input can break mid-stream: the rate, channels or sample format can change. The pipeline raises PlanMismatch when fixed_input_shape is set. I could try to repair a partially written parallel output, but that is fragile. It is simpler to catch PlanMismatch, throw away the output, open a new OutputFile through the same guard, and run the ordinary single pipeline. To make the reset possible, the output moves from std::optional to std::unique_ptr, and the constructor keeps references to input_, audio_ and guard_. I need to check that destroying the half-written OutputFile and opening a fresh one under the same guard really leaves a clean file.

The front end now passes its thread count through conversion.Threads instead of discarding it. The option parsing that sets settings.workers still needs a look, to confirm that zero means "choose automatically".

Tests should pin these things down. First, a multi-worker conversion produces the same samples, summary range and truncation outcome as a run with workers set to 1. Second, an input with unknown length falls back to a single worker. Third, an input whose format changes midway raises PlanMismatch internally but still ends with a correct single-worker file. Fourth, the start and duration clamps give the right expected range, including a start beyond the end, which must still fail with the existing message.